The benchmark reports how fast commands go through the worker, a raw loop, curl and Python, but it never measures what a camera that asks for a login costs. Cameras can now answer with a 401 and a Digest challenge, and each command then has to carry credentials. Nobody knows whether that slows the command queue down noticeably. I want the benchmark to print the command rate to a camera that needs no login, the rate to one that asks for Digest, and the ratio of the two, all measured in the same run.

Today main prints the worker and raw-loop throughputs and their ratio, then goes on to the curl and Python script loops. None of these sends anything to a camera that demands a login. The fake camera can now be told to require one through requireLogin with a TFakeLogin, where the scheme, user and password are set. So the fake can stand in for the server side, and I only need to drive a real TCamera against it. I will measure through TCamera's own queue rather than the raw socket loop, because the login handling lives in the camera, and that is the cost I want to see.

I add a helper, cameraThroughput, that takes an optional login. It starts a TFakeCamera and calls requireLogin when a login is given, then builds a TCamera on fake.host() and sets its user and password from the login's UTF-8 bytes. It queues kLoginCommands PanTilt commands, cycling i % 9, and waits for Shutdown with start plus kLoopLimit as the deadline. The rate counts only the commands that did not fail. FetchErrors gives the failures, and if any show up I print the count and the first message to stderr. That way a broken login shows up as a lower rate plus a visible error, not a silently inflated number. loginThroughput runs the helper without a login and then with Digest MD5, one right after the other, so both see the same machine state. It then prints both rates and the ratio.

One edge case is a challenge on the first command. The login tests expect only that first command to be challenged, so over 5000 commands that single extra round trip should hardly count. If every request got challenged, the ratio would show it. The run should end with no errors printed. If the Digest path reports failures, that points to a bug in the client, not in the benchmark.